Script functions get built and passed around in two forms today. Some are shared-pointer callables, and others are Variables that wrap them. This happens for function declarations, chunk compilation and coroutine startup. The engine should build and hold these values as plain Variables everywhere, so that there is one representation of a function value and ownership is simpler.

Right now executeBytecodeFunctionDecl allocates a ScriptCallable with make_shared and fills in its header, program, body chunk, line range, script path and directory. It then wraps the result in Variable for storeFunction. compileChunk, makeChunk and the coroutine entry points pass the same kind of shared pointer around, and callers wrap it or unwrap it through ->program. I want the Variable to be the one owner of each callable. So I build a plain ScriptCallable on the stack here and move it into Variable. That relies on Variable having a constructor that takes ScriptCallable by value, which still needs a check.

This has knock-on changes. compileChunk and makeChunk return Variable. compileScriptFile reaches the program through asFunction(). CoroutineState keeps the function Variable and exposes callable() to read it, which keeps the callable alive for as long as the state lives. startCoroutine and createCoroutineState take the Variable. Tests should confirm that declared functions, loaded chunks and coroutines still run. They should also confirm that a coroutine's body lines and paths stay valid across turns.